The text-line input only knows the letters it can map from a key's scan code. Anything else a player types cannot be entered at all: accented letters, the euro sign, emoji, dead-key combinations and input-method text. The line should hold exactly what was typed, as UTF-8. Backspace should erase one whole letter rather than part of one. Lines that already hold 8-bit code-page text must still lose one character per Backspace. Text typed before the prompt opened must not leak into the line, and text typed in the same frame as Enter should still count.

Right now the editor's `feed` takes only a key code. Each frame the text-line input reads the pressed key and asks the backend's `keyCharacter` for its letter. That covers the small table of digits and Latin letters per scan code and nothing more. A letter that needs a dead key or an input method has no scan code of its own, so it can never reach the line. Two letters typed within one frame cannot both get in either.

I want the backend to hand over the text the platform says was typed, as UTF-8, through a new `takeTypedText` on the input backend. It returns false when the backend has no text input, and then the editor keeps using `keyCharacter` as before. When it returns true, the typed text is the only source of letters and the key code is used only for control keys: 8 for Backspace and 10 for Enter. This matters in one case. If a key is still held when another is released and the frame brings no text, nothing new was typed. Deriving a letter from the key would then insert a letter that was never typed. `feed` gains an optional text argument. The text is appended first and the key handled after it. So a Backspace in the same frame erases what was just typed, and Enter still keeps text typed with it.

Backspace is the delicate part. A naive approach steps back over continuation bytes and then drops the lead byte. That breaks on lines holding code-page text such as "caf\xBF": \xBF looks like a continuation byte, so the naive approach would eat the "f" too. I will remove a multi-byte run only when it is a complete, well-formed sequence whose lead byte announces exactly that length. Otherwise I remove one byte. That gives single bytes for legacy text and whole letters for two-, three- and four-byte UTF-8.

Stale text needs handling. Whatever piled up in the platform's text buffer before the prompt opened would land in the line on the first frame. So `inputText` takes and discards the pending text once before it starts reading. The snapshot side collects text between pumps, hands it out once, and caps what no one takes, so a long stretch without a prompt does not grow without end. The real backend still needs a look: it must switch text input on and forward the platform's text events into that snapshot.

For the editor tests I will start from "caf\xBF" and check that one Backspace leaves "caf". Then I feed ASCII, two-, three- and four-byte letters in one call, and Backspace through them one letter at a time down to "cafA". A further frame types "€" and presses Backspace together, which should leave the line unchanged. Last, Enter arrives with "!" and must still append it.

The on-screen test needs the scripted backend to produce text per frame. It returns the frame's text only once even though a frame reads the keyboard more than once, and it offers leftover text before the first frame. The script covers a key with its text, text with no key, two letters in one frame, a held key with no text, and a Backspace. It must end with exactly "AéB€C!" and nothing of "stale".